The statistics chart benchmark prints two timings per chart and table: one for DrawChart alone and one for DrawChart plus reading the painted picture. The split is misleading, because the picture paints each operation as it is recorded, so there is no separate recording-only phase to time. I want a single honest timing per redraw, through to the painted picture, with median, worst and the count of drawing operations. The header comment should match.

Today `measure` runs `rounds` iterations. Each one starts a QElapsedTimer, calls `editor.DrawChart()`, and stores an elapsed value in `drawn`. It then calls `editor.Picture1()->image()` and stores a second cumulative value in `painted`. It prints median and worst for both series. That reading assumes DrawChart only records operations and that painting happens later, when the image is fetched. As I understand it, the picture paints every operation as soon as it is recorded, so the "DrawChart" figure already includes the painting. The image() call is then nearly free. The two columns suggest a split that doesn't exist, and anyone comparing them would draw the wrong conclusion.

I keep one vector, `ms`. I time from before DrawChart to after image(), still calling image() so the picture is fully produced. I report one median and worst from `stats(ms)` with the operation count from `log().size()`. I considered keeping both columns and relabelling them, but the first would still be nearly the same as the second and would carry no real information. The printf format has to shrink to match the reduced argument list: chart name, table name, median, worst, count. The file header and the comment on `measure` need rewording so they no longer describe "recording" and "painting" as separate stages. Nothing else in the file depends on the removed vectors.